A robot entry from the workspace can carry an id that cannot be written to the robot program as a single line, for example one that contains a newline or one longer than 64 KiB. Connecting to such a robot today probably starts the robot program anyway, with unclear results. Such a connect should be refused before anything starts. The user should see a "Connection failed" message, and the row should explain why. The row's connect, disconnect and clear actions should be turned off.

Today doConnectRobot copies the workspace login into the target's edits. If the target is not connected, it then calls handleConnect(target, id) and never checks whether the id can be handed to the child as one input line. An id with an embedded newline or a huge length would reach the robot program anyway. I check this up front with isSendableLine, which also gives me a reason text. When it fails I show an error dialog titled "Connection failed" and return, so nothing starts and the robot is not remembered. I update the row through a queued invokeMethod, and first confirm the workspace still exists, because the model may be rebuilt around this call. That update disables connectAct, disconnectAct and clearAct and sets an escaped tooltip. I prefer this over letting the child start and fail, because the dialog can then say exactly why.

As a backstop, the ProcHandler likely has to report when it refuses an answer through an inputRefused signal, and wireRobotHandler handles it. During sign-in it ends the sign-in with the reason and kills the robot process. When a robot id is set, it reports connectionFailed with the same message. The test pins this down for both a newline id and a 70000-character id. It checks for exactly one dialog title, no new lumenforge-robot start, the id not remembered, connect disabled, a non-empty tooltip, and a consistent model.